The driver tests each carry their own copy of the same scaffolding. Both suites have a scratch-folder class that becomes the working directory for the length of a test, and each has its own helpers for writing and reading files and for turning point-file bytes into floats. Inside the driver run tests, almost every case writes "m.mod" and calls the program with cell 5 and two depth cells, line by line. The model-file-overwrite checks are four nearly identical blocks. I want the duplication gone so the tests are shorter and easier to extend, with every expectation kept as it is now.

Right now the driver run test file defines its own TempDir. It builds a folder under the temp directory from the process id and a random_device value, makes it the current path, and removes it on destruction. The file also has write_file, read_file and read_points, the last of which memcpy's the bytes into floats. The gridder test file repeats the same TempDir idea with an atomic counter instead, and writes its point file with a raw ofstream. Both suites do the same thing with small differences, so the shared parts belong in one header. I'm calling it driver_test_util.hpp. It gets a ScratchDir that takes a name prefix, plus write_file, read_file, read_floats, floats_of and write_floats. Each suite keeps its local TempDir name as a thin struct over ScratchDir with its own prefix ("halvex_driver", "minc_gridder_test"), so the test bodies stay untouched. The run tests call dir.path(), so ScratchDir has to expose it.

Once the helpers move out, the driver file no longer needs unistd.h, array, bit, cstring, fstream or random. I'll include algorithm in their place, for whatever the file still uses it for. read_points becomes read_floats. The hand-rolled memcpy into a fixed float[8], and into a 32-element vector, both become floats_of on the recorded datfile bytes. I keep the ASSERT_EQ on the byte size ahead of each use, so indexing stays guarded by the exact record count (3 × 32 and 4 × 32 bytes).

The most common pattern is writing "m.mod" and calling halvex({"m.mod", "5", "2"}, "", gridder). A small convert(model, gridder) helper covers it, with the gridder defaulting to null, as halvex already allows. I only use it where the arguments really are those three. Tests that pass other names or cells keep calling halvex directly. The "a stop from the gridder" case keeps its direct halvex call. In the bad-number loop I also drop a redundant clear_folder before the loop, since each iteration already clears, and I fix the SCOPED_TRACE indentation there.

NeverOverwritesTheModelFile has four blocks that differ in the file name and in whether the path goes through the parent folder. They also differ in whether the refusal comes after the line report. For the grid-file case the stop happens only after line processing, so only a substring match is possible. The other three compare the whole output against kBanner plus the message. A table of cases carrying those two booleans keeps both checks exact. Looping means every case now runs with a RecordingGridder and asserts that calls is empty. That is stronger than before for the first three, and it holds because those stops happen before any gridding. The symlink case stays separate.

In OutputsThatCannotBeWritten, the list of outputs to remove appears twice, so a remove_outputs lambda holds it once. On the gridder side, write_points collects its floats into a vector and hands it to write_floats. line_call builds its GridCall through make_grid_call with a SectionLayout. That helper needs checking: it should give the same x0, y0, dx, dy, nx, ny, output names and zero radius as the hand-filled struct did.

The tests should keep pinning exactly what they pin today: byte-exact console text, point-file floats, and model files left unchanged. If the refactor weakened an assertion, for example by turning an exact match into a find, that would be a regression in coverage. So I keep EXPECT_EQ wherever the old code used it.